When a part of the demo starts, its first frame can stutter. A renderer that compiles code for each new combination of drawing state does that compiling during the part's first frame, while the music is already playing. We want every part's first frame drawn once during loading, before the music starts, with nothing visible on screen. This pre-drawing must leave nothing behind. The drawing state, matrices, random generator and the first frame after loading must be exactly what they would be without it. There also needs to be a switch to turn it off for comparison.

Today Demo::init loads everything through preload() and then calls music->play(). The first time any effect draws is in the frame where its part fires, so a renderer that compiles per state combination pays that cost mid-show. The timeline already has a way to draw with no pixel written: the unseen wrapper sets an empty scissor box and is used by renderUnseen for the hidden pass. It also has seedRandomFromTime. What is missing is a pass at load time that visits each part's first frame.

I'll add a warmUp step between preload() and play(). It walks Timeline::rehearsals(), where each entry holds a time and the layers live at that part's first frame. For each entry it seeds the generator from that time, calls each layer's effect->rehearse at layerTime, and counts the layers in layersRehearsed. I could have driven advance() over each part start instead, but that would fire hooks and change the timeline's own state. A separate rehearse entry point on effects keeps effect state untouched. The unseen wrapper already guarantees no pixel, so I reuse it rather than building another mechanism. I'll guard the call with a warmUpRenderer flag that defaults to true, which gives the test its cold baseline.

Leaving nothing behind is the hard part. I push GL_ALL_ATTRIB_BITS and the client attributes. I push the projection, texture and modelview stacks, ending in modelview, and pop them in the same order afterwards, and glPopAttrib then restores the matrix mode init had. The test will confirm it. I save randomState() beforehand and restore it with setRandomState. A software rasterizer probably queues every draw until a flush, even when the scissor box rejects every pixel, so I call glFlush after each rehearsal so the whole warm-up does not pile up at once.

There are edge cases. A layer without an effect, and layers that ended at the part, must match what the frame step itself sees. A timeline test should pin that down by comparing the rehearsed render calls against the calls advance(start) makes on a freshly built timeline for each part start. It should cover a part that adds nothing, a layer ending at its own part, and a failing effect. The header comment for Demo also needs to describe the warm-up.

The integration test runs the real demo in a child process for both settings at a handful of times: 3, 7, 30, 45.2, 56 and 80 seconds. A Demo subclass pins the clock and prints the rehearsal count after init. It also dumps the drawing state: viewport, scissor box, all three matrices, stack depths, the current and clear colours, the bound texture, blend and depth settings, line width, point size, several enable flags, glGetError and the generator state. A driver subclass exits after the third presented frame, which is the first frame after the two loading frames. I keep only lines starting with "rehearsed ", "state " or "frame ", so library chatter cannot make the two outputs differ. The rehearsed count must be positive when the warm-up is on, or the comparison proves nothing. It must be zero when off. The cold run must show three frame hashes.

After stripping the rehearsed line, the warm and cold outputs must match exactly. Including 3 s covers part 0, which draws nothing, so that case checks the loading picture is unchanged. The data link comes from the existing linkData helper inside a fresh TempDir, as the other runs in this file do.